The netlink attribute walk that reads IPv4 addresses from interface messages has to use the same stricter "attribute lies wholly inside what is left" check as the link and route readers. A malformed or truncated attribute should end the walk cleanly instead of being read past its bounds.

In readIpv4Attributes I loop over the attributes of an address message with RTA_OK and RTA_NEXT, starting at IFA_RTA and counting down a signed length taken from IFA_PAYLOAD. The loop then reads RTA_DATA and RTA_PAYLOAD of each attribute. The routing reader (readLink, readRoute) and the TCP socket reader are moving to shared helpers from the netlink payload header: netlinkAttributeFits for attributes and netlinkMessageFits for messages. That means this reader is the one left on the bare macro. I want every walk to make one decision about when an attribute is inside the buffer. So I am swapping the condition here for netlinkAttributeFits, with the same attribute pointer and signed length. That keeps this reader consistent with the others, and a later fix to the helper reaches all of them.

The length stays an int. A tail that RTA_NEXT leaves below zero then ends the loop. The body still checks sizes against RTA_PAYLOAD. I should check whether the helper needs a header include here. A test should feed an address message whose last attribute claims more bytes than remain, and confirm that no IPv4 owner is taken from it while the earlier well-formed attributes still are.